When a date run sets an accessed or modified time that the file system cannot store, the run reports a time the file never got. An example is a date before December 1901 or after 2446 on ext4. The kernel quietly clamps the value to its nearest limit, but the report line still shows the requested date. The report should show the time the file actually has after the write, so users are not misled about what happened. Undoing the run must still restore the original times exactly and raise no warnings.

Today setFileDates writes the chosen times and then only refreshes the entry's identity. If the ids were kept it adds a handle. Otherwise it calls fs::identify to pick up a new entry. It never looks at what the file system stored. reportFile then builds every "Changed" line from old.tail, which formats the requested time. So a date ext4 cannot hold is reported as if it had been set, while the file carries a clamped value. The kernel says nothing, so the only way to know is to read the times back after writing.

The identify call already does a statx, so I can use one look after the write for two jobs. It takes the new entry id when the ids were not kept, and it reads stx_atime and stx_mtime into a new optional held on FileDatesOutcome. This avoids a separate stat. held stays empty in a simulation or when the re-read fails, and the report then falls back to the old tail. In reportFile, for the accessed and modified lines only (created is not written that way), I compare held with what was asked. Only when the seconds differ do I use a new heldTail on the texts cache. It formats the held time through the clock's date and time text. Comparing seconds rather than nanoseconds keeps ordinary writes on the existing path, so their lines do not change.

The undo should not need changes, because it restores from before. It still needs a look, though: the record the run leaves must not now depend on the held times in some unexpected way.

The test uses dates outside the range the file system holds, 1850 and 9999, and probes them first. On tmpfs or btrfs they are stored as given, so the test skips. Otherwise it checks three things. The stored modified time differs from the asked one. Both lines show the old time arrow the formatted held time, and the file count is one. After revert, both times equal the originals and the undo reports zero warnings.